When the program starts and finds kept therapies whose patient has since been deleted in the clinic database, it tells the user that the results are lost and where they are. That message has to name the file that really holds the results. If the rejected-therapies file takes them, the message should point there. If that file is damaged and cannot take them, they stay in the kept-therapies file, and the message must say so. Otherwise the user is sent looking in the wrong place for a patient's therapy results. The clinic-watch tests also still hard-code schema versions 1 and 2, and they should follow the real current version.

The clinic watch runs with a callback that receives a kind and a list of rows. The tests join those rows with " | " and look at the text. At a start, `Check()` on a fresh `CClinicWatch` stores the kept therapies. A therapy whose patient no longer exists cannot be stored as rows of nobody, so it ends up in `outcome.lost`, reported as "name, dd.MM.yyyy hh:mm". The statistics side now handles this. It moves such a therapy to a rejected file next to the kept one, but only if that file can take it. If the rejected file is damaged, it is never written over and the therapy stays kept. So there are two places the results can be, and the watch's message has to follow whichever one was actually used.

The wording therefore splits in two. When the rejected file took the therapy, the user is told "Wyniki zachowano w pliku:" and the rejected file's path follows in its own row. When it could not, the text reads "Wyniki pozostają w pliku: " followed by the kept file's path. I drive this from what the statistics outcome reports, including its `rejectedFile`, and not from a path the watch works out itself. The statistics code is the one that decided, and the watch guessing a path is exactly how the message would go wrong.

In the test I want a table of two cases run in order against the same temp directory. Before each case I remove `terapie-odrzucone.json`. For the damaged case I write a truncated JSON fragment into it. Then I write one `SKeptTherapy` for patient id 999, which should not exist in the fixture's fresh database, named "Żak Łukasz" and dated 14.03.2026 09:26. I build a new `CClinicWatch` the way a start would and call `Check()`. For each case I assert that exactly one message comes out, that it contains the patient-and-date line, and that it contains that case's expected location text. The damaged case runs first. It leaves the therapy in `terapie.json`, and the second case overwrites that file with the same therapy anyway. After the second case the kept file has to read empty, which proves the therapy really moved and was not just reported as moved.

The edge to watch is the damaged rejected file. It must stay as it is, and the message must not claim a move that never happened. The Polish letters in the name also pass through the file and into the message, which is worth covering in passing. Using `SCOPED_TRACE` per case keeps a failure readable.

Separately, the schema version has gone up, so the existing test in this fixture breaks. That test sets `wersja = 2` to simulate a newer server and `wersja = 1` to restore. It also expects the text "wersji 2, a ten program zna tylko wersję 1". I switch those to `kClinicSchemaVersion + 1` and `kClinicSchemaVersion` from the schema header, so the test keeps meaning "newer" and "current" whatever the number becomes. The ClinicDb tests already build their cases from the same constant and separate an unknown version 0 from an older one.

The test needs the schema header and `CKeptTherapies.h` included. It reuses the fixture's `dir`, `conninfo`, `patient`, `statistics`, `told` and `watch` members. I still need to confirm that `watch` is a `std::unique_ptr` I can reseat, and that nothing else in the fixture points at the old watch.